If an opened document's file is swapped for a symbolic link after opening, Save follows the link and overwrites whatever it points to, possibly an unrelated file of the user. Save should write nothing through a link that appeared after opening, while a link present at opening is still followed.

Today writeTextFile always walks the link chain, up to kMaxLinkHops, and hands the final target to QSaveFile. QSaveFile would follow a link at its name anyway. So every save writes through any link standing at the path. I'll give writeTextFile a Links argument. With Refuse, it skips the walk and writes to a fresh name beside the path. That file is then renamed over the path, which replaces the link itself. Permissions are copied only from a real file, not from a link. If the rename fails, I report errno and remove the temporary file. The callers also need work: FileStamp has to record whether the path was a link, and SaveDocument has to choose Follow or Refuse from that.

In the existing writeTextFile test, the links all lead to one file. The new check writes a.htm with Links::Refuse. It should pin three things: a.htm is no longer a link, a.htm holds the new text, and the shared file still reads "<p>new</p>".